The mouse's back button, or the keyboard's Back key over the home web view, makes the web engine step back through its own history. The page's own back rule never gets a say. Back requests should reach the page's rule once per click or key press, and the engine should stay where it is.

Today HomeWebView only filters resize events for the fullscreen window. QWebEngineView takes the back mouse button and the Back key itself and calls its history back. HomePageState's onWillPop is never asked, so the page can end up somewhere its rule would not allow. The mouse and key events do not arrive on m_view itself. They arrive on a child widget the engine creates later. So I install a filter on the view, catch ChildAdded, and put the same filter on each child widget. I swallow press, double-click and release for Qt::BackButton but emit backRequested only on release, as a browser does. For Qt::Key_Back I emit on a press that is not an auto-repeat and swallow the release too. I add a backRequested signal to the header and a private filterBackRequest helper.

HomePage then connects backRequested to state->onWillPop(). A back request should never close the window. A test should load two pages and send either a back click or a Back key to the view's focus proxy. It should check that exactly one request comes through and that it stays at one after a short wait. It should also check that no new navigation events appear and that the current URL is still the second page.